Test code keeps re-implementing the same small file helpers: opening a QFile to write bytes, reading a whole file back, creating empty nodes. Each copy behaves slightly differently, and some ignore write failures. I want one shared way for tests to write and read files, so failures surface the same way everywhere and the duplicates go away.

This header holds `writeTestPdf` plus a `writeBytes` helper that opens a QFile and compares the number of bytes written against the size. Other tests carry their own copies. The backdrops fixture has a `writeFile` that checks the open with EXPECT but ignores the write result. The camera setup test has a `writeFile` that also creates parent directories and can mark the file executable, along with its own `readFile`. The loopback test opens a QFile to create an empty node. I am moving all of this into one shared test-files header that returns bool, so each caller decides whether a failure is EXPECT or ASSERT.

Here I drop `writeBytes` and the QFile include, and include the shared header instead. Callers of `writeBytes` probably need to switch to the shared `writeFile`. I still need to check them.

The shared writer has to keep the behaviour callers rely on. That means creating parent directories, taking an optional executable flag for the fake modprobe scripts, accepting empty content for device nodes, and returning false on a short write. A test for the helper should cover each of these cases.